A single-record table that has never been compacted, so its record comes only from its transaction files, loads wrongly when a load has to start over or when it is reloaded. A reload applies every file's differences again on top of what the record already holds, so a balance built from five increments shows ten. A load that restarts because a listed file vanished, undone elsewhere along with one it had already applied, keeps that undone value. Each load should start from the record as the table made it, so the result matches the files exactly once.

Today LoadFromLocalFiles may start a load several times, up to MaxAttempts, when the folder changes under it. Before each start its `empty` lambda calls Clear(), except on a table with qtoSingleRecordTable, where it does nothing because the table has to keep its one record. For an ordinary table that gives a clean slate. For a single-record table it means whatever an earlier attempt, or an earlier load, already wrote into the record is still there when the transaction files are applied again. Each file carries changes to that record, so replaying them doubles increments and keeps values from files that are now gone. ReloadFromFiles probably shares this path, which explains the doubled balance on reload.

Clearing the table is not an option, since the record must survive, and resetting fields to their defaults would lose whatever the record was given when the table made it. So I'll snapshot the record the first time a load empties the table, meaning the load made together with the table, when the record is still as it was made. I'll keep that snapshot in a new member, FSingleRecordStart, filled with CopyFrom. Every later start then copies the snapshot's fields back through Edit and Post. It copies the same fields a table file's record sets in TKnotRecordLoader: data fields from index 1 upward, skipping those with foNoStore and FInArchive. That way a restored record looks the way a table file would leave it. If the copy throws, I Cancel the edit and rethrow, so the stopping load's own cleanup still applies. A table with no record yet returns early. Before touching anything I call SetCurrentRecordIndex(0).

I'll add a ResetSingleRecord method for this and have `empty` call it for single-record tables and Clear() for the rest. The comment on `empty` should then say the record is kept as the first load found it. The header needs the method declaration and the FSingleRecordStart member, of whatever record-copy type supports CopyFrom, Items and field Copy. I still need to check that type.

One thing to watch is how the first call is detected: an empty snapshot. That assumes the first load really does start from the freshly made record. That holds when the table is constructed and loaded, but a record with no items would look like "not yet taken" again. I'll accept that, since every record has fields.

The test needs a single-record table on the accounts fields, declared locally with SingleRecordID "SETTINGS". One machine writes five transactions: the first sets the name to "undone", and each adds 1 to the balance. That should show "undone/5" and leave five .ts files. A fresh database from another machine that reloads must still show "undone/5", not ten. Then, with TFaultFileSystem installed and a single read thread so the order is fixed, a step hook deletes the first and third files when the load asks the FileSize of the third, after the first was applied. The load should restart and show "/3", with an empty name and three increments. The log should have Settings.TransactionFileGone, the hook must have fired, and a later open from a third machine must also show "/3". A scope guard resets the read-thread count afterwards.